The calculator reads only the user's decimal separator from the locale. Career totals are now accepted, and they can run into thousands. Such entries written with the locale's thousands separator, for example "4,512" in an English locale, are not understood. The window should report both the decimal and the grouping separator, so that typed totals read the way the user writes numbers.

In the Win32 window, `decimalSeparator()` fills an eight-character buffer from `GetLocaleInfoW` with `LOCALE_SDECIMAL`. It trims the terminating null, or empties the string if the call fails, and converts the result to UTF-8. The view interface now asks for `separators()`, which returns a `LocaleSeparators` holding both a decimal and a group string. So I need the thousands separator too, read through `LOCALE_STHOUSAND`. Rather than copy the buffer-and-trim code, I'll wrap it in a small lambda that takes the `LCTYPE` and call it once for each item.

If a read fails, its result stays an empty string, as today. `calculate` still substitutes "." only for an empty decimal separator. It passes the group separator on unchanged, so a probably-empty group simply means no grouping. The Qt window gets the same change from `QLocale().groupSeparator()`. A test with a fake view should check that a grouped total in the locale's style parses to the right attempts.